The noise-reduction dialog's preview filters only the area inside the picture's current selection. The trouble is that any selection counts, including one left by a pan's click or by another tool. The preview should be limited only when the user actually drew a test rectangle. In every other case it should filter the whole picture, so a stray selection does not silently shrink the preview.

At the moment the preview takes whatever selection the host holds and filters only that region. It normalises a selection dragged right to left and bottom to top, then doubles it: a selection of 12,15 to 4,3 becomes the rectangle from 8,6 to 24,30. The host's selection is shared with panning and other tools, though, so the dialog cannot tell a deliberate test rectangle from a leftover one. The fix is to have the host record whether the selection was placed as a test rectangle. That is the testRectPlaced flag on the test host. The dialog then honours the selection only when the flag is set. Guessing from the selection's shape or size would not work, because a pan's click can leave a perfectly plausible rectangle. The real host probably needs to set and clear the flag wherever a test rectangle is drawn or the selection changes for another reason; that still needs a look.

For the tests, the existing later-preview test should now set the flag, so its limited-rectangle expectation still holds. A new test should set the same selection with the flag off, click Button1, and expect the whole picture reduced at the default levels 3 and 5, over the rectangle from 0,0 to 58,38.